The scan benchmarks each keep their own hand-written copy of the extension lists and their own copy of the subtree-scan setup. Those copies can drift from what the command-line scanner really uses; the image list even has a comma where a semicolon seems meant. The benchmarks should scan with the extension lists a default settings file gives and set up the subtree scan the same way the command-line tool does, so the figures reflect real runs.

Right now this benchmark has a local `Lists()` that builds an `ExtensionLists` from literal strings. `RunScan` uses it, then fills a `ScanOptions` with the root, the start path and `subtreeOnly`, calls `Start(ScanFromPath, o)` and joins. `RunVolumeScan` hands the same literals to the session's scanner. The other scan benchmark repeats the lists and the options block word for word. Two copies can drift apart, and neither is tied to the defaults the scanner really ships with. The literal `"JPEG,JPE;JPG;..."` probably splits differently from the default image list, so the classification work being timed may not match a real run.

I'll put two helpers in the shared benchmark header, beside the other measuring helpers. `BenchLists()` takes its lists from `ambrel::SharedExtensionLists().Load()`, the lists of a default settings file. `ScanSubtreeAndWait` sets those lists, builds the subtree options, starts the scan and joins. Both `RunScan` functions then call the helper, and `RunVolumeScan` calls `BenchLists()`. It keeps going through `Session` because that path tests the whole session, not a bare subtree scan. I won't fold the thread and cluster settings into the helper. The two benchmarks set them differently (only one sets read-ahead I/O threads), so each caller sets them first.

I still need to check that `SetExtensionLists` accepts a `shared_ptr<const ExtensionLists>`. A useful check is that a benchmark scan of a fixed tree gives the same per-class totals as the command-line tool run on that tree. Timings may shift a little now that the lists differ.